Today a chip set can only be locked exclusively, so two joins that only read the same set refuse each other. Only "busy" stops a plan; any other failure to take the lock is ignored. On POSIX the lock file sits in the shared temp folder, and a file another user created there is used as the lock anyway. Joins should be able to share a set while a split holds it alone, and a lock file that cannot be trusted should be refused clearly. Tests should be able to point the locks at their own folder.

Right now SetLock::Acquire lives in each platform's file-system code. On Windows it makes the base path absolute, lowercases it, hashes it with FNV-1a and creates zelvo-set-<hash>.lock under GetTempPathW. It opens that file with share mode 0 and delete-on-close, so a second opener gets a sharing violation, which maps to FileError::Locking. The POSIX version resolves the folder with realpath and opens the file read-only with O_CREAT in TMPDIR or /tmp, accepting whoever owns it. It then takes flock(LOCK_EX | LOCK_NB). Both can only ever be exclusive, and PlanSplit checks only for Locking.

Share mode 0 cannot express a shared holder, and patching two copies separately would let them drift. I am taking the platform Acquire functions out of both files, along with the header class and File's friendship to it. A single SetLock will replace them, with a mode, a status that tells Held, Busy, Unsafe and Failed apart, the lock's path and its error. It keeps its lock files in a per-user folder under TMPDIR. For its errno handling on POSIX, the file-system code exposes ErrnoError as a thin wrapper over FromErrno. The planners then call a probe that turns Busy into SetBusy, Unsafe into LockUnsafe, and passes any other failure on as a FileError refusal.

A case the Windows code handles now is case folding of the path, and the new key must probably keep that so two runs still name one set alike. Tests should check several things. No zelvo-set- file owned by the user outlives a run. A shared probe computes the same lock name the run uses. A lock held shared or exclusive refuses what it should. A lock file planted by another user or with a loose mode is refused as LockUnsafe.